Screen readers have nothing to say for items in the menus this control builds. Every item is owner-drawn, and the item data it carries is just the band's menu handle. An accessibility client reading an owner-drawn menu item looks for a name record at the start of that data, finds none, and stays silent. Each item should be announced by its caption, without the ampersand that marks its access key. Measuring and drawing through the host's handlers must keep working. Item data that isn't ours must never be read as if it were.

Right now Band::InsertTool and Band::InsertSeparator both set dwItemData to the menu handle itself. Quillet::OnMeasureItem and OnDrawItem cast that value back to an HMENU and ask the band collection which band owns it. That is enough to find the band and then the tool by itemID. To MSAA, though, it is an arbitrary number. The convention for owner-drawn menus is that dwItemData points to a structure that begins with an MSAAMENUINFO: the MSAA_MENU_SIG signature, a character count, and a wide string pointer. The handle is none of those, so screen readers get no name.

The change gives each item its own record. The record starts with the MSAAMENUINFO and is followed by the menu handle and the owned name string that the info points into. I am keeping the handle inside the record so measuring and drawing can still get back to the band. Records live in a std::deque because it keeps element addresses stable while I append, and Windows holds those addresses for as long as the items are in the menu. The name is the caption with the access-key ampersand removed and "&&" collapsed to one ampersand. A trailing lone ampersand is simply dropped. Separators get a record with an empty name so that every item's data has the same shape.

One alternative would be to keep the handle as the data and find the name elsewhere. That doesn't work, because the reader only looks at the item data. Another would be to dereference whatever pointer arrives in WM_MEASUREITEM and WM_DRAWITEM and check the signature. I don't want that either: other owner-drawn menus in the host window send the same messages with their own data, and reading through a foreign pointer is wrong. So each band keeps a set of the keys it has handed out. HoldsItem only tests membership, and the collection's lookup changes from FindByMenu to FindByItemData, which asks each band before touching any record.

The records must be forgotten exactly when their items leave the menu. Build currently calls EmptyMenu directly. That becomes an EmptyItems that empties the menu and clears both the deque and the key set together, so a rebuilt menu never leaves stale keys behind. ReleaseMenu and any other path that destroys or empties the menu probably need the same treatment, and I still need to check them. FindByItemData in the band collection has to be written, and the header has to include oleacc.h for the MSAA types.

The existing tests have to change with this. The attach test currently expects dwItemData to equal the bar handle. It should instead read the record, check the signature, and check that the "Edit" item's name comes out without its ampersand. The measure/draw test builds MEASUREITEMSTRUCT and DRAWITEMSTRUCT from the menu handle, so it should fetch the real item data with GetMenuItemInfoW on id 31 and use that.

I also want the tests to pin two refusals. A known record with an unknown id (99) has to be passed on. A measure request for id 31 that carries the raw menu handle, which is the old form of data and not one of the band's records, must return FALSE rather than being dereferenced.